In mode zero the converter is to build the new Access file next to the destination and move it into place only once the run has finished, so a failed or cancelled run leaves the old file as it was. The DAO test double cannot show this today. It keeps databases only in an in-memory catalog keyed by name, so renaming or removing a file on disk has no effect on what a later CreateDatabase or OpenDatabase sees. The double should behave like real files for absolute paths: renames and deletions on disk should change which database a name opens.

Today fake_engine::CreateDatabase logs the call, refuses with DAO error 3204 when the_world().files already holds the name, and stores a new database under it. OpenDatabase looks the name up in the same map and raises 3024 ("Could not find file ...") when it is missing. Nothing touches the filesystem, so the catalog is the only truth. A driver that creates the database under a build name, closes it, and then renames it over the destination would leave the double still thinking the database lives under the build name. A test could not then read the finished file at dest_, and could not check that the build file is gone after an early end.

The double therefore needs to see the disk. I plan to have CreateDatabase, for an absolute name, also write a real file. It is a 4096-byte zeroed header with byte 20 set to 1, so the engine's format check takes it as Access 2000. At offset 0x100 it carries a "dao_fake:" tag followed by the catalog name it was made under. A lookup reads the file at the requested name. If that file carries the tag, the entry it names is the one meant, wherever the file has since been moved. I considered hooking rename and unlink in the tests to move map keys by hand. That would need every test and the production code path to route through a shim. Reading the file's own tag follows whatever the real filesystem did, with no cooperation from the code under test.

I'll put this in a new world::file(name) that both CreateDatabase and OpenDatabase use. Its rules: if the disk file names an entry, use that entry. Otherwise use the entry of the given name. In that second case, if the entry was one the double backed with a disk file (the new has_disk_file flag), the file has been renamed away or removed, so return null. Entries made by add_file, or by tests that write their own header bytes and register a name, keep has_disk_file false and still resolve by name as before.

Edge cases matter. Relative names must not produce files wherever the tests run, so write_disk_file refuses them. It also returns false when the folder does not exist and the stream will not open, so the entry simply lives in the catalog. A file shorter than 0x100 bytes, or one without the tag, yields an empty entry name and falls back to the plain lookup. A tag with no terminating zero still works, because substr clamps. CreateDatabase's "already exists" check must use file() too, so that a name whose double-made file was removed can be created again.

Elsewhere, the header needs the has_disk_file member and the file() declaration with a comment on the disk rule. The driver test's written() should resolve through world.file(dest_) and fall back to the entry under dao_build_name(dest_) when the run ended early. dao_engine::create_db gains a shown name, so the "Creating MS Access database" trace and error texts mention the file the user named rather than the build file.

Tests should pin down three things for each way a run can end (error, cancel, standard exception). The old file's bytes stay the same, the written database still holds only the old table, and the build file does not exist. On a finished run, the destination opens to the new database, which is closed, and its Close comes before the OpenDatabase that holds the old file. A test should also confirm that agent check_dest no longer deletes an existing file in mode zero.